When a thread crashes from a stack overflow, its stack pointer has run past the bottom of the stack mapping. It sits in the guard page or in unmapped memory below it. The minidump then gets no stack memory for that thread, because no mapping contains the stack pointer. The dump should still carry the innermost frames of an overflowed stack, so that these crashes can be diagnosed.

Today `add_stack` walks the maps lines until it finds one whose range contains the stack pointer. It starts the captured range at the red zone below the stack pointer, clamped to that line's start, and ends it at the line's end or after `max_bytes`. After an overflow the stack pointer lies below the stack, so no line contains it. The function returns an empty descriptor, and the dump has no stack for the crashing thread. I want the search to also recognise the readable mapping that sits just above an out-of-range stack pointer and treat that as the stack. The stack walk in the module filter needs the same stack bounds, so I'm putting the search in a shared StackRange header. It will be a small `StackRangeSearch` object fed line by line with start, end and readability, which can stop the loop early. The caller then asks it for `found`, `get_low` and `get_high`.

The start clamp stays as it is. With an overflow, the maximum of the low bound and the stack pointer minus the red zone becomes the low bound. That captures the lowest bytes, which hold the innermost frames, and this matches the comment. I need to check that the search skips non-readable lines such as the guard page. It must also not wrongly adopt an unrelated mapping far above the stack pointer. A test should overflow the stack on a secondary thread and confirm that the dump contains stack memory starting at the stack's low end.